Line settings (reply mode, timeouts, retry count and the frame trace callback) should be adjustable on an open line while another thread is making calls on it. Such in-flight calls must keep returning correct results, and the trace must still see exchanges. We also want to know how much turning on frame tracing, by callback or to a trace file, costs per call.

The line tests already cover closing a line under running calls, but nothing checks changing settings while calls are in progress. I'll add a test on a simulated device with motor 1 at 11.0f. A caller thread loops on TrovelGetMotorSpeed and counts any call that doesn't return 1 with exactly 11.0f. Meanwhile the main thread runs 40 rounds, 15 ms apart, that alternate reply mode between frame and silence, move the timeouts (250+i, 100−i), cycle retries through 0–2 and toggle a counting trace callback on and off. The test expects zero failures and a nonzero trace count. The callback is only installed on even rounds, so a positive count means exchanges reach it while it is set. Retries of 0 and the silence mode are the interesting edges: a setting swapped mid-call must not make a good call fail. I clear the trace before closing so nothing calls back into the test afterwards.

Tracing also needs a cost figure. The benchmark gets two more cases that repeat the zero-delay, 7-byte case: one with a no-op callback, one with a trace file opened from TROVEL_TRACE pointed at /dev/null and passed to the Line constructor. A new column reports the trace mode, and its overhead is judged against the existing 3 ms and 1 ms CPU targets.